The SNMP poller that feeds the information pages is tied to widgets. It takes a QWidget owner, looks up child controls by id, and writes texts into line edits, labels and buttons itself. It also decides that only cable-modem pages show "NA" when values are cleared, and it pops up a message box when the session cannot be created. The communication layer cannot be used or tested without a UI. The poller should accept any object as owner and hand each answer's texts to it, together with the variables they belong to. The owner then decides how to show them, how to show stale values, and how to report problems.

Today the poller takes a QWidget owner and offers a CPollDataOwner interface with two delivery modes. In Values mode, OnPollValues gets the texts of an answer. In Controls mode, the default, ProcessResponse writes each text into the owner's child control whose id the variable names. It finds those controls through ControlsOf, which walks the window once and caches the controls per kind in m_controls, and it writes through a cast chain in setControlText. ClearValues puts "NA" into those controls only when the owner says ClearsToNotAvailable. ShowNotAvailable does the same for any window it is handed. The constructor reports low resources with messageBox.

So a class that should only format SNMP answers also knows about widget types, control ids and how windows are laid out. It also carries the one policy choice about which pages show "NA". That is why the comm code pulls in platform/controls.h, platform/dialogs.h and the Qt widget headers. It is also why tests need a real dialog with controls in it.

I could keep both delivery modes and only remove the message box. But the Controls path is exactly the widget coupling I want gone. The Values path already proves that an owner can place the texts itself, as long as it knows which variable each text answers. So I am replacing CPollDataOwner with one smaller interface. The poller finds it on its owner with a dynamic_cast in a single Receiver() helper. Its pollAnswered method takes the elements sent of that kind plus the texts in binding order. The element's control id and name still tell the page where each value goes, but the lookup now happens on the page side. pollFailed keeps the failure texts as they are today. ClearValues becomes pollCleared with the elements of both lists, so a cable-modem page can write "NA" and other pages can ignore it. That removes ClearsToNotAvailable and ShowNotAvailable. The owner becomes a QObject and stays a QPointer. It keeps the destroyed connection to Cancel, so nothing is sent or told once it is gone. The low-resource notice goes through SnmpNotices::tell rather than a dialog.

Some edge cases must survive the move. An answer with fewer bindings than elements gives fewer texts, so receivers must not assume the two sizes match. Extra bindings are still ignored. A binding that answered a different object (AnswersElement false) still yields "NA". An error-status answer still returns FALSE. An owner that does not implement the interface is still polled but told nothing. With the control cache gone, no controls are held between answers.

Other parts need work too. Every page that implemented CPollDataOwner, whether in Controls or Values mode, has to implement the new interface. Pages that relied on Controls mode need their own id-to-control writing, which is probably where the old setControlText logic ends up. Callers of ShowNotAvailable need a look. The widget helpers in the settings header and the Display*Message functions on CPelmSNMP lose their reason to live in the comm layer. The test dialog that owned a session should give way to plain QObject receivers.

Tests should use a bare QObject receiver with no widgets at all. They should pin down the following. Texts arrive with the elements of the right kind and in binding order. A short answer gives fewer texts. A mismatched OID gives "NA". pollCleared carries the elements of both lists. A failure reaches pollFailed with the timeout text. An owner without the interface gets nothing and causes no crash. Destroying the owner stops further sends and callbacks.